The several-inputs test "AllInputsFollowPortsThatComeAndGo" watches every input on the JACK server that the other tests share. It can therefore pick up ports that other tests create while it runs, and its result then depends on what else happens to be running. It should get a JACK server of its own, as the window tests that stop and restart the server already do, so that "all inputs" means only the ports this test creates. The other several-inputs tests should be grouped so their names still read clearly beside it.

The all-inputs test calls REQUIRE_JACK_OR_SKIP and forgetPreferences, then watches with "all inputs" on. Every port on the shared server counts toward that, including ports made by other tests running at the same moment. Its checks about a port that arrives and one that leaves can then be thrown off by ports it never created. The other tests in the file choose their inputs explicitly, so the shared server is probably fine for them.

A fixture for this already exists. PrivateServer starts a jackd of its own on the dummy driver, named after the process id, and points JACK_DEFAULT_SERVER at it. JackPrivateServer wraps it: it skips the test when jackd is missing, asserts that the server starts, and calls forgetPreferences. Right now both sit in an anonymous namespace inside the window tests' file. I'll move them into the shared window support header next to runLoadgen, so both files can use them. That header then needs Preferences.h, QStandardPaths, QTest, csignal and gtest included. The window tests' file keeps using the fixture through the header.

In this file I'll add a local alias, JackSeveralInputsAlone, for the fixture and turn the all-inputs test into a TEST_F. The explicit skip and forgetPreferences calls go, because SetUp already does both. gtest does not let a suite mix TEST and TEST_F. So the other three tests move to the suite name JackSeveralInputs, and the Jack prefix matches the naming of the window tests. Nothing else about those three changes. The body of the all-inputs test stays as it is: a JackPeer "Newcomer" appears and disappears, and its rows stay. Now that the server is its own, the test can assume that every port it sees came from itself.